The HISCORES path from the title menu is only covered end to end against a fake transfer. The real HTTP transport is exercised only through the bare download and submit calls. Nothing proves that, when the game itself opens HISCORES against a real server that errors, stays silent, trickles, closes early, streams endlessly or sends a hostile body, the saved "Scores.dat" keeps its bytes, the local table keeps its rows, and a failed download leaves the online table untouched. I want that guarantee covered over real sockets, with a short download deadline so the coverage stays quick.

Today this test file drives the real transfer against the loopback server, but only through the bare `DownloadHiScores` and `SubmitHiScore` calls. The frontend-level check that HISCORES keeps the local scores lives in another test file and uses a fake transfer. The piece nobody has put together is the game's own flow, reached by clicking on the title menu, running over `WxHiScoreTransfer` against misbehaving servers. That is where a failure path could wrongly touch "Scores.dat" or the local table.

I want a loop over server behaviours the loopback server already offers. These are a 500 status with a body, silent, trickling at 100, closed before its length, endless, and a hostile body. For each one I start a server and build a `Frontend`. I point `game.online.transfer` and `game.online.server` at the real transport and the server, and set `downloadDeadline` to 1000 ms so the silent and trickling cases end quickly. Then I fill the online table with the old marker rows, write earlier scores, and record the file bytes. The test enters the title, clicks HISCORES at (320, 440), and runs frames until the mode is `GameMode::HiScores`, capped at 200. After that it checks several things. The server log must contain the Poll request. `onlineHiScoresValid` and `IsOld(table)` must match the expected success. The file bytes and the local table must be unchanged. After 300 more frames, as the local screen gives way to the online one, they must still be unchanged. The expectation column says endless and hostile count as successes. The transport probably cuts the endless stream and takes what arrived, and the parser probably accepts the hostile bytes. That is how the cases are tabled, and the test pins it.

Writing the earlier scores is already open-coded in the menu test: reset a table, name the first entry "EARLIER", set the score to 123456, and save through `SaveLocalHiScores` with a quiet log. Copying that block here would duplicate it. I'd rather move it into the shared fixture as `WriteEarlierScores()`, returning the table it wrote, and have both tests call it. Once the block moves into the helper, the menu test no longer needs its `ConfigFile` include. The fixture takes on `ConfigFile`, `HiScoreTable`, `LogCapture` and `<cstdio>`.

Pulling `FrontendFixture.h` into this file risks a name clash. The file's local `Clock` alias may collide with a `Clock` the fixture or game headers bring in. That is probably the case, so I rename the alias to `SteadyClock` at every use. I also include `FakeHiScoreTransfer.h`, which probably provides `HostileHiScoreReply`, `<algorithm>` for stripping the hostile reply, and `<vector>` for the case table.

The hostile reply has a catch: it contains NUL bytes, and the loopback server takes its body as a command-line argument, which cannot carry a NUL. I strip every `'\0'` before passing it in. The body is then slightly different from the fake's, but still hostile in the ways that matter for overflowing names and junk fields. `SCOPED_TRACE` names each case, so one failure points to its server.

The test should pin down the invariant, not the timing. The local file and table never change whatever the server does. A failed download leaves the online rows as they were, and a successful one replaces them. The Poll request is actually made over the wire. The 200-frame cap on reaching the scores screen, together with the one-second deadline, keeps the silent and trickle cases from stalling the suite.